Frames are read back from the renderer as red, green, blue, unused bytes, but the renderer hands out blue-first pixels fastest. Recording should take frames in that blue-first order so readback is quicker, while video and PNG output keep their correct colours.

Right now the video writer builds its swscale context with AV_PIX_FMT_RGB0 as the source and feeds sws_scale the FrameView's rgba pointer with a stride of width times four. That matches what the recording loop asks headless::ReadPixels for today. I want the readback in BGRA order, since that is what the renderer reads fastest. So the shared FrameView changes meaning: the same four bytes per pixel, but blue, green, red, unused. I am renaming its pointer to bgrx so no consumer keeps treating it as RGB by accident. On the video side the only job is telling swscale the truth, which means switching the source format to AV_PIX_FMT_BGR0. The stride and the yuv420p target stay the same, and so does the full-range to limited-range BT.709 setup. Swizzling by hand before scaling would just add a copy that swscale already does for free.

The PNG encoder reads the same buffer, so it needs png_set_bgr alongside its filler setting. The run loop has to request PixelOrder::Bgra when reading pixels. It still builds the FrameView from its frame buffer, which is probably still named rgba, and that name now describes BGRA bytes. A test should render a frame with pure red, green and blue areas and check that the decoded video and the PNG both show each colour in its right place, not with red and blue swapped.